The reading table built from libchewing's dictionary gives some words the reading that common typing uses, not the one in Taiwan's standard, the Ministry of Education's revised Mandarin dictionary. 角色 comes out as jiao3 se4 and not jue2 se4. 記得 and 覺得 lose their neutral tones. 一切都會 and 這一行 get split or misread, because a longer phrase takes over the second character. Singers read lyrics by the standard, so these words should get the standard reading in context. A wrong reading should make the build fail, not slip through quietly.

Right now `main` builds `phrases` only by walking libchewing's tree and dictionary with `walk`. Each phrase gets whatever readings and frequency libchewing stores for it. Where libchewing's commonest reading is the everyday typed one, that is what we output: jiao3 for 角 in 角色, dang1 for 當作, gei3 for 給予, and full tones where the standard has neutral ones (記得, 力量). Some pairs such as 都會 or 很長 are missing, or are too weak to compete. So when the segmenter covers a sentence, a longer phrase swallows the second character and reads it the other way. The data is the problem, not the walk.

I want a small hand-written table of corrections, copied from the Ministry's dictionary entries, that I apply after `walk` finishes. Each entry holds the text and its space-separated readings. For each entry I run the text through `sungCharacters`, split the readings into words, and overwrite `phrases[text].readings`. I could try to filter or re-rank inside `walk`. But that code has no idea which reading is the standard one, and an override table is easier to read and extend. Using `phrases[text]` also creates the phrases libchewing lacks, such as 這一行 or 很長.

Frequency decides whether a correction wins against competing longer phrases. So I raise each corrected phrase's frequency to at least a fixed floor, `correctionFrequency`, set to 4000. I use `std::max` so an entry that is already more frequent keeps its higher value. One risk is a typo where the number of syllables doesn't match the number of characters. That would quietly misalign every reading after it. So if `text.size()` differs from `readings.size()`, I print an error to stderr naming the entry and return 1. Splitting uses an istringstream with istream_iterator, which ignores extra spaces. The size check is done after `sungCharacters`, which matters if that function drops any characters.

The readings test has to change too. 角色 now expects jue2 se4, not jiao3 se4. I should add cases that pin down the new behaviour. 當作 and 給予 check the standard senses. 記得你 checks the neutral tone inside a longer line. 一切都會好 checks that 都會 holds against the longer phrase that would otherwise take 會. 這一行 checks hang2. The other existing cases in that test should still pass, as a check that the overrides don't disturb anything else.